Reading a library or file today always sets aside the full bound plus one byte up front, which for libraries can be 16 MB, even when the file is tiny. Library listing should also be able to open a file once and read only the parts it needs. File checks and messages should stay exactly as they are.

Right now ReadRawFile opens the file, fstats it, refuses a folder or an unopenable file with "cannot read", and refuses a regular file whose st_size is over the bound. It then assigns bound + 1 bytes before reading anything. The extra byte is what lets it tell a pipe that goes on from one that ends exactly at the bound. For kLargestLibrary that means 16 MB allocated up front, whatever the file's size. It also means a caller like the library lister has to pull the whole file into memory just to look at a header and a directory. I want to split the opening from the reading. OpenBoundedFile will do the checks and hand back the descriptor along with its stat facts, or -1 with the same messages as today. ReadOpenedFile will do the reading and close the fd. That way the lister can open once and read by offset through a library-file wrapper, and ReadRawFile becomes just the two calls one after the other.

In the reader, a regular file gets room for its st_size plus 1, so growth during the read is noticed. Anything else starts at 64 KiB and doubles, always capped at bound + 1, so a file that runs past the bound still gets refused. The header needs sys/stat.h, because struct stat now appears in its declarations. Tests should pin down a few cases: a pipe that ends exactly at the bound versus one that runs one byte past it, a regular file that grows while it is being read, a folder, and an empty file.